At startup the calculator reads the whole tape file into memory, however large it is. A huge file under the tape's name, such as a multi‑gigabyte one, could take several times its size in memory, and more in the view. Such a file should not be read. It should be set aside intact before anything replaces it, and the user should be told where it went.

Today readTapeFile opens the path non‑blocking, checks with fstat that it is a regular file, and then calls readAll with no bound. Nothing stops a giant file from being loaded, decoded into text and handed to the view. The only guard for a damaged tape is the unread bytes, which get copied aside. Copying a multi‑gigabyte file that way would be just as bad. So I want a size cap, TapeFileSizeLimit at 16 MB, far beyond any tape the program writes. I'll have the header's TapeFile carry a tooLarge flag rather than return nullopt, because nullopt means "no tape", and then the first save would silently replace the file. The file is renamed, not copied, through a new keepOversizedTape that goes through a platform moveAside. That helper shares the timestamped naming that keepCopyBeside uses.

The plain‑file reading probably moves into a shared platform reader that reports TooLarge. restoreTape has to call the move before any save and show the notice after the window is up. Tests should check three things. A sparse 2 GB file reads as tooLarge with empty fields and empty unread. It then moves to the timestamped name at full size, leaving no file at the original path. A large but realistic tape still reads normally.